When a follow-up message arrives for a thread whose turn is still running while the disk is full, it can be steered into the running turn even though that steer cannot be recorded. Then, once space comes back, the message may be lost or answered twice. What is wanted: while the disk is full, such a message waits and does not join the running turn, and nothing is sent to the agent. Once there is room, it is answered exactly once, in its own turn, for both Claude and Codex agents. Nothing should be left held.

Today the full-disk tests cover a new message arriving while storage is full, followed by a kill, a quit, or a full engine file. They do not cover a message that belongs to a thread whose turn is already running. That case is different because the normal path for it is a steer into the live turn, not a fresh turn. A steer has to be recorded before it goes out. If it cannot be recorded, the message must not be handed to the agent at all. It should stay in `waiting` and later start a turn of its own. I expect the engine and model side to need work so the steer decision checks whether the record can be written, and falls back to queueing when it cannot. That needs a look in the wake/steer code. What I'm writing here is the test that pins the behaviour down.

The test needs the first turn to last long enough for the second message to arrive mid-turn. Both fake scripts already have a step with `afterMs` of 300. I rewrite any such step to 1500 rather than fork the scripts, so the other tests keep their timing. Because the second message later starts its own turn on the same thread, the Codex fake must handle `thread/resume`. I add a rule to `codexScript` that answers with the thread id. That is harmless for the existing tests, which never resume.

The sequence runs like this. Seed a connection and launch, then wait for the engine state file. Deliver m1 and wait until the chat is running and exactly one ask has gone out. Then fill the disk and deliver m2 as a reply to m1, and wait until `waiting` is non-empty. Next, wait for the running turn to end on its own and give it a short settle time. At that point `timesAsked` for m2 must still be zero. A steer that slipped through, or a new turn started before there is room, would show up here. Then call `makeRoom` and wait until m2 has been asked once, `waiting` is empty, `startingChats` is empty, and the chat is no longer running.

After a further settle, the test checks three things. m1 was asked exactly once, which catches a replay of the first turn. m2 was asked exactly once, which catches a double delivery if a failed steer and a later fresh turn both reach the agent. `held` is empty, so nothing is stuck. The logs get captured and attached to most of the assertions, because timing failures here are hard to read otherwise.

I parameterise the test over both kinds with `Full::all` and `End::staysUp`. The point is the steady-state recovery, not a crash path, and both agent flavours take different steering routes. I reuse `FullDiskCase` and the name generator from the existing suite so the output stays consistent.